The tests keep spelling out the same nine-line default config.ini text and the same try/catch that turns a TolmError into its message. Each suite has its own copy, so the copies can drift apart and hide real differences. The title-scene tests should use the shared versions. They should also pin down one more behaviour: when a watch request is refused, the request made before it is dropped.

Today this title-scene test file defines DEFAULT_FILE as a hand-written literal of the nine HI_SCORE/HOSHI/SELECT_HOSHI lines. Its constructionError builds a TitleMain inside a try block and returns e.what() on TolmError, or "(no error)" otherwise. The soak and title-screen tests carry near-identical copies of the config text, and the watch-file test a copy of the try/catch. I'm moving to the shared helpers: configText() for the default config text and errorOf(lambda) for the message. Every suite then gets the same defaults and the same error capture. A fixed string constant per file would still leave the copies able to drift, so I'm not doing that. I need to check what errorOf returns when nothing is thrown, since the old code returned "(no error)" here and "(loaded)" in the watch-file test. Any test that compares against one of those sentinels would have to follow.

The right-click test already checks that the good file is taken as the watch request. I also want it to cover the sequence. A requestWatch on replay_01 succeeds. A following requestWatch on the truncated replay_02 returns false. After that, watchRequested() must be false, because a refused request clears the one queued before it. That way a stale request cannot survive a later failed attempt.